Backspace and Delete without a selection first move the caret to one end of the text to be deleted and only then delete it. That extra caret move is visible to anything that watches the caret, even though the user only asked for a deletion, and the editing step starts from a caret that has already been moved. Deleting a character or word should remove the text and leave the caret where the deletion puts it, without a temporary caret jump first.

Right now moveCaret works out the new Position and, in the same call, hands it to setCursorPosition. The Backspace and Delete handlers in keyPressEvent reuse this to find the deletion range: Backspace saves m_caret, calls moveCaret with Left or WordLeft, then edits from the new m_caret to the saved one. Delete does the same to the right. So each deletion makes a real caret move before edit runs. Whatever setCursorPosition does, probably caret signals, announcements or scrolling, fires for a place the user never meant to go. And edit sees m_caret already moved, which may affect how it records the step for undo.

I'll split moveCaret in two. A const movedCaret only computes the target Position from m_caret, and moveCaret calls it and then setCursorPosition. Arrow keys behave the same as before. Backspace and Delete pass movedCaret's result straight to edit with the current m_caret as the other end, so the caret is set only by the edit itself. I'll declare the new method in the header. The Backspace guard for {0,0} stays. A test should check that Backspace and Ctrl+Backspace, and Delete and Ctrl+Delete, remove the same text as before and produce a single caret change, and that undo puts the caret back where it was before the deletion.